Colour entries whose stored number the form would refuse cannot be deleted. This covers entries brought over from elsewhere with numbers like "A1", an empty number, or "-1". A delete should go through by the stored key whatever that key holds.

A change whose old record has meanwhile vanished should also fail. It should tell the user that another workstation deleted the record, instead of quietly reporting success.

Today BuchenTesten for colours runs the same input checks for every code. A delete of a row whose number does not parse as a non-negative number is refused with "Bitte geben Sie eine Nummer für die Farbe ein.", and an empty designation is refused too. A delete only needs to find the stored record, so I return true early when the code is wrdonDelete. The other checks stay as they are for inserts and changes.

For the vanished-record case, the shared protocol apparently compares against the stored row. To let it do that, the configurator has to declare its key with SetzeSchluessel({FFieldIndNummer}) in DefineFields. It also has to supply LiesGespeicherteZeile. That reads the colour by its number through the primary index with Get_eq, and then either fills in the stored row with FillFields or reports it missing. Without this override the base class probably walks every colour, which is slower.

The other configurators get the same declarations alongside. Tests should pin down that the update of a missing "99" now returns false with the "inzwischen … gelöscht" message. They should also check that rows written directly with "A1", "" and "-1" all delete without any message being shown.